This source doesn't match the project's formatter at its current settings. Long string concatenations passed to ShowMessage are wrapped differently from how the formatter lays them out, so a format check flags the file. The file should conform without any change to behaviour or to the clerk-facing message text.

In OtevriFormFiller, when something exists at the cssz path but is not a regular file, the code shows the clerk a message built from "Soubor " + cssz and several adjacent literals. The call is wrapped with the concatenation starting on the same line as FForm and continuations aligned under it. That layout is not what the formatter now produces, probably because of a narrower column limit. The same kind of reflow is needed in the exception in TStandardFormManager::OpenDataSet and in the expected strings of the ZpravyUredniku test.

I'll let the formatter's layout stand: FForm stays on the line with the call and the concatenation moves to the next line. I won't reword or merge the literals. Adjacent literals concatenate at compile time, so the runtime string stays byte-for-byte the same. The test already expects exactly that text for the FIFO cssz.ini case, so it should keep passing. That test is the check that the split literals still join into the same message.